EditorMessages lives with the data-access code even though it is a model-level concern, and the suppliers' BookStore sits loose in the suppliers folder rather than among the other model types. Both should live in their model folders, and every file that uses them should still build with the new paths.

This suppliers price-book test pulls in EditorMessages from core/data and BookStore from the top of suppliers. Other headers for these classes in core/data, like EditorControls, stay where they are. EditorMessages belongs beside modADO and DatabaseFiles in core/model, and BookStore belongs in a suppliers/model folder, the same layout that SalesmanStore moves into under sales/model. I am moving the headers themselves and changing every include to the new paths. I am not leaving forwarding headers at the old locations, because those would let stale paths survive unnoticed.

The moved headers mean touching every includer: the editors, the lists, the sales forms, the fixtures, and the header that declares the book dialog. I keep each include block alphabetical, so core/model/EditorMessages sorts after the core/data entries and suppliers/model/BookStore sorts after the frm headers. Nothing changes in behaviour. The test here only has to keep compiling and passing, and a full build catches any includer I miss.